The round-trip statistics keep every exact sample as a 64-bit value, and the sample vector grows by doubling. For a long poll, that doubles what the samples need and briefly doubles peak memory again. I want the exact phase to use less memory without losing or truncating any round trip.

Today RoundTripStats::add pushes each round trip into a vector of uint64_t. Once the size passes kExactSamples, it builds the buckets, counts every sample into them, and frees the vector. A round trip in microseconds that fits in 32 bits lasts about 71 minutes, which is longer than any time-out. So I'll store samples as uint32_t and halve that memory. I'll also reserve kExactSamples up front when the vector is empty, so growth never holds the old and new buffers at the same time.

A value above UINT32_MAX still has to be handled without cutting it. Rather than widening the storage again, I'll pull the histogram-building step into a fold() helper. add then calls fold() when the vector already holds kExactSamples, or when the incoming value exceeds UINT32_MAX, and only after that counts the new value. That check before the push also means the samples never go past kExactSamples.

percentileUs has to sort a uint32_t copy. min_ and max_ stay 64-bit and exact. The header comment needs to mention the 32-bit limit.

A test should add three small values and then one just above UINT32_MAX. It should check that exact() turns false, that the count is 4, that the median comes back as 200, that p100 is within 0.4% of the big value, and that maxUs is exact.